When a zone stops answering, the main window asks whether to stop monitoring it. While that question is open, the poll timer is stopped, so no other zone is polled or recorded until the user answers. A question left open for a while leaves a gap in every other zone's data. Polling of the zones that still answer should continue while the question is open. Questions should still come one at a time, and a run of failures should still raise only one question. The existing main-window test should follow the new timing.

Today AskStopMonitoring stops Timer1, runs a modal QMessageBox::question and restarts Timer1 after the answer. The question opens from inside the poll step that detected the failure, and the whole cycle freezes until the answer comes. The poll-cycle tests even pin this: ticks while asking send no requests, and the poll index does not move. Stopping the timer was probably the easy way to avoid re-entrancy. A modal dialog's nested loop would not deliver Timer1 timeouts anyway, since a timer never ticks inside its own tick.

I want the question out of the tick. At the end of Timer1Timer, if state_.questionDue(), I queue a call to state_.AskWaitingQuestions() with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog then opens from the event loop after the tick has returned. Timer1 keeps firing through the dialog's nested loop, and each tick is a fresh, complete call. AskStopMonitoring loses its stop and start and just returns whether Yes was pressed. The state side has to keep one question at a time. A zone that fails while a question is open must be asked about once that answer is in. A zone that fails and recovers meanwhile must not be asked about at all. I should check that questionDue stays false while a question is open, or the queued call could nest a second dialog.

Tests need to follow. The poll-cycle test becomes one where zone 1's question is open while zones 2 and 3 go silent. The questions asked are 1 then 2, and zone 4 keeps being polled at a comparable rate. The existing main-window test must process events after each tick, since the dialog now opens later. A new main-window test opens the real message box. It waits about 600 ms under an auto-advancing clock, checks that the answering zone got requests meanwhile, and checks that No leaves the zone monitored. A RunEventsUntil helper spins the loop until the condition holds or a time limit passes.